The company car command does not explain its figures: it shows the results without the step-by-step working that the car allowance calculation already gives. We want it to show that working too. Its distances should read exactly as they do in the car allowance working: "20 000 km" for whole numbers, "3 835.61 km" for two decimals, and "3 835.6164 km" otherwise. A user comparing the two explanations should not see the same distance written two ways. The car allowance working itself must read exactly as it does now.

In the car allowance file, distances in the working are written by a local helper, `Km`. It picks one of three `FormatNumber` patterns. A value equal to its `std::floor` gets no decimals. A value that `RoundHalfEven(km, 2)` leaves unchanged gets two decimals. Anything else gets four. It then appends " km". Every step in `SplitDistance`, `ProratedKmSteps`, the second shared-cost step in `CalcActualCostClaim` and the fixed cost per km step in `CalcDeemedCostClaim` goes through it. Because it is local to this file, nothing else can use it.

The company car command is about to record working: `CompCarCalculate` gets `out.working()`, and the command declares that it explains. That working will speak of kilometres too. It needs the same wording, or the two explanations will disagree on how a distance looks. The formatter therefore has to live somewhere both calculations already reach.

I could copy the three-pattern choice into the company car code, but the two copies would drift the first time someone adjusts a pattern. I could put it in the generic number formatting code, but the " km" suffix and the two/four decimal choice are vehicle conventions, not general number rules. The vehicle scales module is the right home. Both car calculations use it, it already holds `VehicleValueBandText`, a similar "text as the working names it" helper, and this file already includes its header. So I'll move the function there as `KmText`, declared in the header with the same examples in its comment. The implementation file will now include numformat, rounding and `<cmath>`. This file then no longer calls `std::floor`, so its `<cmath>` include can go. I still need to confirm nothing else in the file relies on that include indirectly. Rounding stays because `CentsPerKm` still uses `RoundHalfEven`.

The behaviour must be identical, so the body moves unchanged and every call site swaps `Km` for `KmText`. The longer name pushes several `w->step` calls past the line limit, so they get rewrapped. The arguments, step kinds, inputs and results stay exactly as they were. I'll check each rewrap carefully so that no string piece moves to the wrong call.

A few edge cases need a look. A closing reading below the opening one gives a negative total, and I'm not sure how `FormatNumber`'s grouping pattern handles a sign. That is existing behaviour, but it will now reach a second caller. A distance with three decimals, such as a prorated figure that happens to land there, shows with four decimals and a trailing zero. A distance with more than four decimals is rounded by the four-place pattern, which is fine for display since the step keeps the exact value. Exact equality against `floor` and against the two-place rounding is deliberate here: truncated figures come from `TruncateToCents`, so they should compare equal and show two decimals. Prorated raw values show four.

Tests should pin the three forms through the shared function directly: 20000 gives "20 000 km", 3835.61 gives "3 835.61 km", and 3835.6164 gives "3 835.6164 km". They should also cover a value just off two decimals. Existing car allowance working tests should still pass byte for byte, which proves the move changed no text. Once the company car working lands, a test there should check that its distances use the same form.